The receiver link does more than decode packets. While a log sink is attached, it counts measurement packets that arrive before any scan channel information. After 20 of them it posts the "Scan Channel Information Not In Log File!!" error box through its own message sink, and it makes sure only one box is open at a time. This puts a UI concern on the link thread and ties the warning to whether logging happens to be wired up.

The link should only decode packets and hand every decoded record to one consumer. That consumer can then count packets, warn and log, so the warning works whether or not a log file is open.

Today `afterDispatch` asks the instrument for channel information (`kCmdChannelInformation`) whenever a measurement arrives and none has been captured. Then, under `logMutex_`, it returns early if there is no `logSink_`. Otherwise it bumps `logWarningCount_` for each such measurement until the count reaches `kWarningEvery`. On the next one it resets the count to zero and calls `raiseScanInformationWarning`, which posts through `messageSink_` unless `warningBoxOpen_` is already set. The box's closed callback clears that flag. `resetScanInformation` clears both the captured flag and the count.

The header says the sink is non-null only while log mode is on. The log session tests suggest the session installs itself as sink on start and removes itself on stop, which is how counting got gated on logging.

I want the sink to be the single place that receives every decoded packet record, with nothing else in the link deciding what happens to it. I'll document it as taking the program's packet counter, the scan channel warning and the log, in that order. Once the sink is attached for good, the link can no longer tell whether logging is on. Keeping the counter in the link would either count when it shouldn't or need another flag. So the counting, the 20-packet threshold, the one-box-at-a-time rule and the message text all leave the link. Without them the link has no use for `MessageSink`, `setMessageSink`, `warningBoxOpen_` or `logWarningCount()`. `listenerMutex_` then guards only `modeListener_`.

`resetScanInformation` stays, because the dialog's OK still means the next channel information packet is the one to log. It shrinks to clearing `channelInfoCaptured_` and can live inline in the header.

Some behaviour has to stay the same. The channel information request must still go out for every uncaptured measurement, with or without a sink. A null sink must hand over nothing, and every record must still be handed over once.

In the link tests I drop the message sink from the fixture and the warning test. The existing test that counts logged records against the sink already covers the hand-over. The log session tests must now attach the session with `setLogSink` themselves. The test that checked `logWarningCount` between start and stop goes away. The warning's behaviour (the box on the packet after 20 are counted, no stacking while a box is open, counting stopped by channel information) needs its tests wherever the consumer now implements it, and I still need to check that place.